The engine sources are formatted inconsistently with the project's formatter. Code inside anonymous namespaces is indented one level, and trailing comments are padded into columns. Some calls and conditions are wrapped at a narrower width than the rest of the code. Lambdas passed to forEach sit on the same line as the call. As a result, running the formatter rewrites these files and produces noisy, unrelated diffs in every real change. The wanted outcome is that the engine, its header, the plate tank and the straight reference path already match the formatter's output, so a format pass changes nothing. Behaviour must stay exactly the same.

The engine file has two anonymous namespaces. The first holds the pre-delay and smoothing constants and applyDecayAndTone. The second holds isSettled, tickIsIdle, advanceIdleTicks, preDelayRun and wetRun. In both, every declaration is indented four spaces. Trailing comments on the constants are padded with runs of spaces so they line up in a column. The closing braces of the namespaces carry no label. Several expressions are broken across lines at a width narrower than the formatter uses: the applyDecayAndTone call in snapDecayAndTone, the settled-delay condition in preDelayRun, and the tickIsIdle condition. The two forEach calls open their lambda body directly after the argument list. The formatter lays all of this out differently, so the file never survives a format pass untouched.

The cause is only that these files do not follow the formatter's rules. The rules the formatter wants are clear from what it produces. Namespace contents are not indented. Trailing comments get a single space before the slashes. A closing namespace brace is tagged with a namespace comment. Short-enough expressions are joined onto one line. Lambda arguments are broken onto their own lines, with the body indented under the lambda.

I prefer to run the formatter over the affected files rather than hand-edit them to look similar. A hand pass would leave small disagreements that the next format run would still touch, which defeats the purpose. I also keep the change purely about layout. I rename nothing and reorder nothing, and I leave the comments' wording alone, so the result can be reviewed as whitespace plus brace placement.

The risky spots are the places where structure and layout meet. In the first namespace, the old code closes applyDecayAndTone and then the namespace with two bare braces. After the reflow, the function's brace and the labelled namespace brace must still pair correctly. The joined condition in preDelayRun must keep exactly the same tokens: the isSettled check, then delaySamples compared with strict less-than against line.mask + 1 - n - 1 cast to float. The tickIsIdle conjunction is rewrapped at a different point, but it must keep its four terms in the same order. In advanceIdleTicks, preDelayRun and wetRun, the dedent shifts every nested block, so I check that the early return and the continue stay in their blocks. The fade loop's break must also stay in its block. None of this should change generated code.

The same treatment applies to the neighbouring files that share the style. In the engine header, the Vorna struct's member comments lose their column padding. The plate tank file's anonymous namespace holds the tank constants, scaledLength and the Scratch struct, and it gets dedented and labelled. The straight reference path's Half struct and envelopeStep get the same treatment. Its long Half construction calls are probably joined or rewrapped too, and the allocateFor lambda in PlateTank::prepare is reshaped. Any other source the formatter touches probably deserves the same pass, so that the whole tree is clean.

For verification, the existing tests should pass unchanged and, ideally, bit-identically. Comparing rendered output of the block path and the per-sample path before and after would catch an accidental token change. Beyond that, the meaningful check is that running the formatter again on these files is a no-op. That is the property worth keeping enforced.